Today the tray icon holds a reference to the whole configuration window object. It uses that reference for one thing only: when the user picks "show device" in a device's tray menu, the configuration window opens on that device's volumes. This ties the tray to the configuration code. The wanted outcome is a tray that no longer depends on the configuration window, so it can be built and tested without it. The user-visible behaviour of "show device" must stay the same.

Right now VelTaskbar takes a VelBoxConfiguration& in its constructor, stores it and returns it through Configuration(). VelMenuSK::OnShowDevice calls Configuration().ShowDeviceVolumes(address) and then posts VelEvent::ShowConfiguration. That single call is the only reason the tray header forward-declares VelBoxConfiguration and the menu source includes the configuration header. I want the tray to depend on an action, not on the window. The header already uses a std::function member, m_openInBrowser, so tests can record browser calls. I follow the same pattern: a callback type that takes the device address, passed to the constructor and called through a small forwarding method. I prefer a plain std::function to an abstract interface class because the tray needs only one operation.

The code that creates VelTaskbar has to pass a lambda that calls the configuration window's ShowDeviceVolumes. The window has to outlive the icon, just as the reference does today. I still need to check where that creation happens. The tray includes also move to the reorganised folders: tray/, core/model, core/base and core/volumes. VelMenuSK drops the configuration include. A test should build a taskbar with a recording callback, fire the "show device" item of a device menu, and check that the callback gets exactly that device's IpAddress. It should also check that ShowConfiguration is still posted.